The console tool for cookbooks has three related gaps. First, if a user misspells an option that comes before the verb, such as typing "--yse" instead of "--yes", it is silently ignored, and every question quietly falls back to its default. Such a mistake should be reported with the usage text and the tool should stop. Second, the salvage verbs are not reachable from the command line yet. Third, verbs that only read a cookbook should be able to run side by side with each other, not lock one another out.

Run calls ParseArguments with kGlobalOptionsWithValue and then looks up the verb. Options before the verb end up in the shared options map, and the program only ever asks for the ones it knows about, so anything else goes unnoticed. The parser itself cannot reject the word, because it does not yet know the verb's own options. Options after the verb must stay free for the verb to judge. So I want the parser to remember which options came before the verb, in an optionsBeforeVerb list on Arguments. Run can then check that list against a fixed set: --user-dir, --yes, --no and --help. On a stranger it writes "unknown option '…'" and the usage text to stderr and returns kExitUsage, using the same path as a failed parse.

I use std::find over a small vector, which needs <algorithm>. --help must be in the set, because a bare "marjolet-cli --help" has to keep reaching the branch that prints usage and exits ok. The set must also stay in step with the usage line and with kGlobalOptionsWithValue. A test should cover four cases: "--yse list X" gives a usage exit with the message; "--yes list X" runs; "--help" alone exits ok; and a verb option placed after the verb is not flagged.

For locking, each Verb now carries a cookbookLock that defaults to exclusive, with list and show set to shared. Run copies this into state.cookbookLockMode before the cookbook is opened. How that mode is honoured in the store layer probably needs a look. SalvageVerbs is appended to the table built by Verbs(), so the salvage verbs show up in the help and can be found by FindVerb. A test should check that two shared readers can run at once while delete stays exclusive.